Tree conversion goes wrong when a damaged file makes one object reachable through two references of different types. Fuzzing found a case where the copy made for the first reach, sized for a short type, was handed to a second reach that expects a larger type. That reach's members were then read and written past the converted block. A conversion like this should fail cleanly, both when sizing and when converting, and report that an object is referenced as two different types. Objects reached twice as the same type must still be converted once and shared. Shared pointer arrays of unchanged types must keep working.

Conversion keys its remembered copies by source pointer alone. During the sizing pass and the conversion pass it keeps pointer hashes, and the second time it meets a pointer it hands back the copy it already made. That is right when both reaches use the same type. When a file is damaged, one reference can describe a three-integer leaf by its first member only and another can describe the whole leaf. The first reach allocates a four-byte converted copy, and the second reach reuses it as a twelve-byte one. Its members then run off the end of the block.

The fix is to remember the type along with the copy. When a pointer comes back under a different source type and both reaches need a conversion, the tree is not self-consistent. I make GetConvertedTreeSize return -1 and ConvertTree return nullptr, and report "an object is referenced as two different types". The report should come once from the sizing pass and again from the convert pass, so a test can expect at least two. I thought about converting the object once per type instead, so each reach gets its own copy. But that quietly duplicates data that the file claims is one object, and it hides the damage. Failing matches how the converter treats other malformed input.

One case must not fail. A pointer array whose element type is unchanged is shared with the source rather than copied. A slot in it may point at an object that another reach converted into a different type. That slot should keep the source object, and the source's array should be left alone. The shared reach needs no conversion, so there is nothing to conflict with. Rewriting the slot would also modify the caller's data. So the type check only applies between reaches that both produce converted copies. Shared, unchanged reaches keep the raw source pointer.

Storing the type in the hashes probably changes how many allocations the sizing pass makes. Each of the two pointer hashes seems to allocate a record and a buffer. The test that lets only the sizing pass's allocations succeed has to allow four instead of two, or it fails for the wrong reason. I still need to check the hash code to confirm that count.

The tests use a packed Leaf of three int32 values and a ConvertedLeaf of three floats. There are short and full type definitions, in integer and real forms, so both reaches change kind. The first test points both references of a TwoReaches root at one leaf. It expects -1 from sizing, nullptr from conversion, and the error at least twice. Then, in the same test, it reaches the leaf twice as the full type and expects one shared copy whose Z is 3.0f. That shows the check has not broken normal sharing.

The second test uses a short reference plus an unchanged array of full leaves. It expects three things. The short reach gets its own converted copy whose X is 1.0f. The converted Leaves pointer equals the source array. The array's slot still points at the original leaf, whose Z is 3. Leaves is a member of a packed struct, so I read it into a local by value first, to avoid taking a reference to it.